Several test sources, including the settle-history and settled-seq tests, do not match the project's clang-format style. The header for the code under test is grouped with the other project includes instead of coming first, and a number of assertions, string literals and signatures run past the column limit. A formatting check over these files reports differences, which adds noise to reviews and to later edits. The files should be brought to match the formatter's output with no change in test behaviour.

In this test file, "core/settle/settle_history.hpp" sits alphabetically among the other project headers, between the JSON value header and "core/settle/settled_seq.hpp". The style probably treats a test's primary header as its main include, so it goes at the top in its own group above gtest. Two statements are also too long for the limit: the EXPECT_EQ on the expected failure line from settle_history_line, and the initializer list of malformed inputs in the loop over settled_seq_of. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_NE calls, a make_state signature, a make_shared call, and the long echo command string for the fake prover.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-chosen breaks would just be reflowed on the next run. It means accepting its choices even where they look odd, for example breaking right after "EXPECT_EQ(" or putting the "+ kZeroHead +" concatenation on a deeper continuation line in the status JSON test. The risk to watch is string literals. Adjacent literals concatenate, so splitting "echo " from the rest of the prover script, or moving where an expected JSON string breaks, must keep the bytes the same. I will check that no literal content is split mid-escape or altered, only the places where adjacent literals meet.

No production code or test logic changes. The test inputs, the expected strings and the std::nullopt expectations all stay the same. Verification is that the whole suite still passes unchanged and that a formatting check over these files now comes back clean. If there is a CI format gate, it should pin this down going forward.